The `arrange` and `solve` commands each declare the same `--max-lessons` and `--missing-first` options. Each also repeats the same checks that refuse to start on an empty or oversized grid, and the window repeats those checks too. Any fix to wording or order must now be made in several places. One shared definition is wanted so these stay in step.

Today `RunArrange` and `RunSolve` each build two `QCommandLineOption`s with identical names, descriptions and value names (R, P). Both then test `arrange::GridEmpty` and write `kFillDay`, then test `arrange::FitsSnapshot` and write `kTooLarge`, returning `kExitFailed`. The window's `sSpeedButton4Click` performs the same two checks and shows the message with `Rct_SoobPokaz`. I plan to put the refusal logic in the arrange module as one function. It returns the reason as a string, or an empty one when the run may start. Returning text rather than a bool lets both the CLI and the GUI show it in their own way.

In the CLI options file I add one helper that registers the two shared options and another that writes the refusal to stderr. The order of the checks must stay the same: emptiness first, then size, so an empty grid still reports `kFillDay`. The window keeps its guard against an already running `m_arrangement` or `m_exactRun` before these checks. A test should confirm that an empty grid yields `kFillDay`, that an oversized grid yields `kTooLarge`, and that a fitting grid yields an empty string.